When a saved scan result is loaded and part of its disk has changed since the scan, the user gets no word of it. Some volumes' files are silently missing, and a changed partition table goes unmentioned. The load should tell the user which volumes changed (by where they begin) and whether the partition table changed.

Today VKBridge::GetLoadDevice fills in only the device's name, size, image, connected state, mismatch kind and the candidate names. All of these come through VKUIController from the last SaveRestoreResult::LoadReport. That report already records which volumes changed and whether the table changed, but nothing carries that to the UI's LoadDevice. The progress window therefore cannot say what changed. I'll follow the pattern GetLoadDeviceMismatch uses: a controller call, GetLoadChanges, that fills a std::vector<long long> and an int. The bridge then copies the offsets into the int64_t vector and turns the int into a bool. That needs <vector> included here.

The UI side puts the changed offsets in the finish text. When the disk was taken but every volume changed, the missing-device text should speak of changed volumes rather than of no volume. Tests should cover a partial change, a table-only change, and a change where every volume changed.